When a tool is run through the command shell under Wine on a busy machine, cmd.exe sometimes fails to launch the program at all. It reports status 9009 ("not recognized") and the tool produces no output. Callers then treat this as the tool's real answer and fail spuriously. Such launch failures should be retried a few times, so that results reflect what the tool actually says.

RunTool wraps the command in an extra pair of quotes and opens it with _popen in "rb" mode. It reads all output into result.strOutput in 4096-byte chunks and stores the _pclose status in nExitCode. It makes one attempt. If _popen returns null, it returns a default SToolResult. A transient cmd.exe launch failure comes back as exit code 9009 with empty output. That is indistinguishable to callers from a genuine tool failure, so I want to recognise it and try again inside RunTool rather than make every caller cope.

The signature I'll test for is exit code exactly 9009 and empty output. If a tool itself printed something and exited 9009, that is a real answer and should be kept. I'll loop up to three attempts and reset result at the start of each, so output from a failed run never leaks into the next. I'll break as soon as the signature doesn't match. A null pipe still returns immediately, as before. If all attempts fail, the last 9009 result is returned unchanged. A test should pin that a 9009 result with empty output triggers a retry, while 9009 with output, or any other code, returns at once.